Replacing a file on disk currently copies the whole payload into a temporary vector just to hand it to the table-file writer, doubling memory for large tables. The writer should accept a plain buffer and size so callers holding raw bytes can write them without a copy.

Today TableFile::Create takes a const std::vector<uint8_t>&, opens the file with OpenExclusive, writes it with fwrite, flushes, and then commits or syncs. ReplaceFile holds a const void* and a size, so it builds a std::vector<uint8_t> from them only to satisfy that signature. That copy serves no purpose, since the writer only needs data() and size(). I will make the primary Create take const uint8_t* data and std::size_t size. I will keep the vector form as an inline overload in the header that forwards bytes.data() and bytes.size(), so any existing callers keep compiling unchanged.

The error paths stay the same: a sharing violation still raises EDatabaseError and other failures raise EFCreateError. The ok check still compares fwrite's count against size. An empty buffer with a null data pointer writes zero bytes, which fwrite allows with a count of zero, but it is worth confirming. ReplaceFile then casts data and passes size directly. Tests should confirm that a replaced file holds exactly the given bytes, including the empty case.